Our frequency-type parameters go through the same fast log-range approximation used for delay times. At some ranges it drifts visibly: a 200 Hz to 16 kHz mapping at a quarter of the knob lands off the true exponential. Frequencies should follow the exact exponential curve, with the ends and the geometric midpoint where they belong.

Separately, turning a float choice value into an index is inconsistent across nodes. It should truncate toward zero and stay bounded for huge inputs. Infinities and NaN must give a sane index instead of undefined integer conversion.

The fast log mapping is fine for times, where a small error goes unheard. For cutoffs and similar frequencies the error becomes a pitch or colour offset, and it grows with wide ratios. So I want a precise variant, mapLogRangePrecise, that really computes min times (max/min) to the power of the normalised value. The fast path stays for times. Keeping two functions, and not slowing down every caller of the fast one, avoids paying for exp where it isn't needed. The tests should check both endpoints, the midpoint against the square root of min times max, a wide 200 to 16000 range at 0.25 against 200·80^0.25, and a tiny range starting at 0.03. The tolerances scale with magnitude, from 1e-7 at 0.03 up to 1e-1 at 1500.

For choices, casting a float straight to int is undefined for NaN, infinities and values beyond int range. I'll write a single choiceIndex helper. It truncates toward zero (3.9 gives 3, -0.5 gives 0, -2.7 gives -2), clamps to ±1000000 so 5e9 cannot overflow, and returns 0 for any non-finite input. I am deliberately not clamping negatives to zero. Range limits belong to whoever knows the number of choices, so this helper only makes the conversion well defined.

Callers that convert choices or map frequency ranges probably need to move to these helpers, and that still needs a look. The test file needs <limits> for the infinity and NaN cases.